After a gather job, the results window still calls itself "Merge results". Its second column still says "Input", although each row is a copy. When no browser can open the exported HTML index, the user needs to be told where the file is and be able to copy its path.

This header declares the texts of the progress and results windows. Today ResultsWindowTitle and ResultsColumnInput take no arguments, so every job's results read as a merge. I give both a bool gather parameter instead of adding separate gather-only functions. That keeps one place per label, and the dialog can pass report.gather straight through. In a gather the column reads "Copy" and the title reads "Gather results". The second-input column has no meaning for a gather, so the dialog hides it. Every caller of these two functions has to change, and I still need to search for others besides the results dialog.

For the export, I declare IndexNotOpenedText, which takes the index path, and CopyPathButtonText. The message puts the path on its own line after the sentence, so it can be read or copied. Tests should pin down the title and header for both values of gather, and the hidden column in a gather.